Converting a GPS log's times between local calendar fields and instants only works in the PC's own time zone. A log recorded elsewhere, or a test that wants to check a particular zone's clock changes, has to change the whole process's zone to get the right times. I want these conversions, and the log reader and the KML/GPX output built on them, to accept a named zone. The results should match what the C library gives for that zone, with the same rules for skipped and repeated local times. Callers that name no zone keep today's behaviour.

Right now LocalCalendarToTime and TimeToLocalTime ask ZoneOffsetSecondsAt for every offset, and that is the platform's view of the process's zone. LocalCalendarToTime reads the fields as UTC. It takes the offsets one widest-offset span before and after that value, then tries each one and keeps it only if the zone's offset at the resulting instant equals it. That is how it reproduces mktime with tm_isdst -1. TimeToLocalTime clamps the instant into the range before asking for an offset, so an out-of-range time still gets the offset at the nearest edge. Nothing in either function depends on where the offsets come from, so the zone is the only thing tying them to the process.

I'll pass a const TimeZone& into both functions and swap each ZoneOffsetSecondsAt call for zone.OffsetAt. The bracketing, the order of the retries and the clamping stay as they are. I could flip TZ around each call instead, but that touches global state and doesn't work for a zone read from a zoneinfo file. In the header, the one-argument overloads stay and forward with a default TimeZone(), so existing callers are unaffected. I'll also add a zone-taking TimeToLocalCalendar. GpsLogImage::Open then needs to take the zone, keep it, and use it in its error text and in DescribeFixesPastTimeRange.

Tests should run the existing zone rows with the zone given by name while the process sits in an unrelated zone, and the KML and GPX times must come out the same. Off Windows, a parsed zone's OffsetAt should match the C library, reading the same zone through TZ, across the whole range and densely around each change. That should include zones with odd offsets such as Lord Howe and Chatham.